Two test files each carry their own near-identical helper thread that plays a gauge which never stops talking. The dispatcher shutdown test has a Chatter class, and the port stress test has a FastTalker class. They differ only in the bytes they write and how long they sleep between writes. This duplication means a fix to one copy can silently miss the other. I want one shared far-end talker in the test support code, usable from any test with a chosen payload and interval, and both tests moved onto it.

Today the dispatcher shutdown test defines an anonymous-namespace Chatter class. It starts a thread that loops until a stop flag is set. Each pass writes "\x02" "0S1203\r" to the PtyPair, calls Read(0) so the far end's input does not fill, swallows any exception, and sleeps 300 microseconds. Its destructor sets the flag and joins. The port stress test has FastTalker, which is the same loop. It writes two frames, "0S1203" and "0R0001", and sleeps 100 microseconds. The only real differences are the payload string and the pause, so the natural fix is one class that takes both as constructor arguments.

I'll put it in the support directory next to Pty.h and HangGuard.h, in the test namespace, constructed as test::Chatter(pty, payload, interval). It keeps the same semantics: start the thread in the constructor, use an atomic stop flag, write then drain with Read(0), catch everything so a closing port doesn't kill the thread, and join in the destructor. The dispatcher test switches its include from Pty.h to Chatter.h. PtyPair is still used there, so the new header probably has to pull in Pty.h. I'll check that before relying on it.

Each call site must pass exactly its old payload and interval. The dispatcher tests use 300µs and the single frame. The port stress test uses 100µs and both frames. Then the tests behave as before: 25 and 10 rounds of open and close under traffic for the dispatcher, and 300 rounds for the port. If the payload were taken as a C string instead of std::string, an embedded NUL could truncate it. These payloads contain none, but I'll store it as std::string anyway. No new test is needed. The existing shutdown and stress tests passing unchanged is the check that nothing was lost in the move.